A user's traffic limit today is a single running counter that only goes back to zero when someone resets it by hand. Operators want a quota that renews by itself each day, week or month, on a chosen day of the month. That renewal has to apply before anyone is admitted, including after the proxy was stopped while a period ended. Operators also want per-day upload and download totals kept for each user, to feed charts and an export. Saved history should be trimmed to a configurable number of days, so long-running setups stop growing without bound.

Right now the lists hold each user's CurrentTraffic, MaxTraffic, TrafficType and Enabled. CountTraffic adds bytes to the counter with an inline saturating add and sets LimitExceeded once the counter passes MaxTraffic. Standing is const and only reads. Nothing in the lists knows what day it is. So a limit, once hit, blocks the user until someone calls ResetTraffic, and nothing records when the bytes went through. The fix is to give the lists a clock, a UsageCalendar that defaults to the system one and can be swapped in tests. Every operation that counts or admits then brings periods up to date under the same lock.

I want the day check to be cheap, because CountTraffic runs on every chunk of data. advanceLocked caches today's date together with the start of today and the start of tomorrow. It does real work only when now falls outside that window, and on a day change it walks all users and renews each one. renewLocked works out the period start that holds today from the user's Period and the calendar's first day of the week. It zeroes CurrentTraffic only when the stored PeriodStart is valid and earlier than that start. An invalid start, meaning a freshly chosen period kind, just adopts the current period and keeps counting. A start in the future, from a clock set back, is also adopted without a reset, so moving the clock around cannot wipe a counter. This keeps the rule that only a period that has really ended starts the counter again.

Standing must now call advanceLocked, so it loses its const. That is the point where a user cut off by the limit is let back in once the period ends. Append renews records read from a file before anyone is admitted, which covers periods that ended while the proxy was down. AddUser and SetFields renew the record they touch. In assignFields, a changed Period clears PeriodStart, and the month day is clamped for monthly periods and fixed to 1 for the other kinds. That way an equality check does not treat leftover values as a change.

Per-day traffic goes into user.Days for every byte, whether or not the direction counts toward the limit, because the charts want both directions. Days are sorted by date. The common case appends or updates the last entry. After a clock set back, a lower_bound finds or inserts the day. Both the day counters and CurrentTraffic share a small addSaturating helper.

Views should redraw only when something changes. I add an atomic revision counter that changed() bumps, readable without the lock. Every mutation of a counter, a day, a period or the users list calls it, including RemoveUser, ResetTraffic and the renewal paths. Usage and AllUsage return snapshots that include the next renewal date. DropOldUsage trims Days older than KeptTrafficDays, counting today. It also drops history lines dated the requested number of days back or more, reading the date in the locale's short form. Lines whose date cannot be read are kept, and 0 keeps everything. HistoryText hands a long history over as one block. ProxyUser gains fields, so every aggregate initializer in the tests needs the extra braces.

Tests should pin down the following:
- a period that ends resets the counter and lets a blocked user back in through Standing;
- a clock moved backwards never resets the counter and files bytes under the right day in order;
- changing the period kind keeps the counter;
- counters saturate instead of wrapping;
- Days covers both directions even when only one counts;
- DropOldUsage respects both limits and keeps undated lines;
- UsageRevision moves on each mutation.